Every parameterised test suite in the test tree spells out its own lambda to turn a case's name field into the gtest test name. It is written a little differently each time: some return the name directly, some wrap it in std::string, some take const auto&, and some name the param type. That is a lot of copies of the same trivial logic, and it invites drift. I want one shared, reusable way to name parameterised cases by their name field, used consistently across the bridge, app, camera, dump and sim tests. I also want the inline version-query lambdas in the bridge failure table tidied up.

Right now each INSTANTIATE_TEST_SUITE_P that names its cases ends with a hand-written lambda. In this file there are three. The DriverFailure suite uses one taking `const ::testing::TestParamInfo<FailureCase>&`. The Refused and ReadRefusedAfterTheWrite suites each use one taking `const ::testing::TestParamInfo<RefusalCase>&`. All three return `info.param.name`. Across the other test files the same idea shows up as `[](const auto& info) { return std::string(info.param.name); }`, or with the concrete param type spelled out. All of them read a `name` member off the parameter.

The cause is simply that there is no shared helper, so everyone copies the lambda. I plan to add a small callable in a shared support header, `tests/support/case_name.h`, exposing `CaseName()`. It returns an object whose call operator is templated on the TestParamInfo's param type and returns `std::string(info.param.name)`. I prefer a functor returned by a function over a macro or a plain generic lambda in a header. It reads naturally at the call site, it works for any case struct with a `name` member whatever the field's type (const char*, std::string_view or std::string), and the explicit std::string conversion covers the cases where the name is not already a std::string. I considered a free function template, but gtest wants a callable object, and passing a template function would mean spelling out the type again, which is exactly what I want to stop.

Edge cases: the helper has to produce valid gtest names. That was already the suites' responsibility, and the existing names like "VersionFails" or "SetAddressLow8Bits" are plain identifiers, so nothing changes there. Suites whose param is not a struct with `name`, such as the AboutCommandTest over `unsigned`, keep gtest's default naming and do not get the helper. Each file that switches needs the new include.

While I'm in the failure table I'm pulling the two duplicated version lambdas, `[](int h) { uint16_t l[3], d[3]; return GetVersions(h, l, d); }`, into a named `Versions(int h)` next to WriteTwo, ReadTwo and ReadNone, so the table rows stay short and match their neighbours. I'm also splitting the combined `uint16_t library[3], device[3];` declarations, both in the new helper and in ABridgeWithoutDeviceRefusesWithCode9, into one declaration per line. That follows the usual one-variable-per-declaration style rule and doesn't change behaviour.

Besides this file, the same replacement goes into the transport socket broken-case suite, the Qt save dialog end cases, the invalid-handle export table, the transfer sequence and read suites, the close, odd-value and every-pair app suites, the dump open cases, the virtual camera refusals, the connection address cases, the address search failures and the sim fault cases. Each gets the include and `CaseName()`. There may be other suites I should grep for too.

For tests, none need adding. The check is that the generated test names are unchanged, for instance EveryPhase/DriverFailure.EndsTheTransferWithItsCode/VersionShort still exists, so any filters or CI references keep working. Listing the tests before and after should show an identical set, and the whole suite should compile and pass as before. The Versions helper must still return GetVersions' code, so VersionFails and VersionShort keep expecting 11.